The key-value store interface can read, write and remove a value, but it cannot say which keys it holds. Callers that need to enumerate or migrate stored entries have no way to discover them. Both the settings-file store and the in-memory store should be able to report every key they hold.

The abstract store today offers only value, setValue and remove, all of which need the caller to already know the key. I am adding a pure virtual that returns every key as a QStringList, with no ordering promised. I am not exposing the underlying QSettings, because the in-memory store has no such thing and callers should stay behind the interface. Both implementations must override it, and the header needs QStringList. The memory store can simply return its hash's keys.

The settings-backed store is the subtle case. It appears to percent-encode keys before writing them, so that odd keys survive. If I returned childKeys() raw, callers would get encoded names that value() would not accept. So each stored name gets decoded with QUrl::fromPercentEncoding. The test should reopen the file and check that the list holds exactly the original odd key, decoded, and that a key never written does not show up.